The EnrolmentScreen constructor is one long block that builds the navy side panel, builds the scrolling form with its fields and buttons, wires every signal, and then shows the store's state. It is hard to read, and a change to one area means scrolling through all the others. I want the constructor split into well-named steps: the side panel, the form area, the fields, the buttons, and the connections. Other screens are getting the same treatment, and this one should match them. The screen must look and behave exactly as it does now.

Today the EnrolmentScreen constructor does everything in a single body. It sets up a zero-margin QHBoxLayout row. It builds a NavyPanel with the mark and the promise text, then a frameless, widget-resizable QScrollArea holding the form. The form gets its title and explanation, the endpoint group and the other line edits, the error label, the default "activate" button with its progress face, and the restore button. Connections are mixed in along the way: the two button clicks sit beside the widget creation, while returnPressed on m_endpoint, m_issuerKey and m_code, and the store's activationInputChanged, isBusyChanged and noticeChanged signals, come near the end. It finishes with showStore(). Nothing is broken. The cost is length and interleaving, and the screen is harder to maintain than the others being reworked.

I split it into private member functions that follow the visual structure. buildPanel() returns the navy panel and buildFormArea() returns the scroll area. The form area calls buildFields(form, column) and then buildButtons(form, column), passing the inner form widget and its column layout, because those helpers add to that column and parent their widgets to form. The column's trailing addStretch(1) stays in buildFormArea after both helpers have run, so the stretch is still the last item. The constructor then adds the panel and the scroll area to the row (the scroll area with stretch 1), calls connectFields(store), and calls showStore() last, as it does now.

I also want every connect in one place. The two button clicks are currently made inline when each button is created, so I move them into connectFields with the returnPressed and store connections. That function needs m_button, m_restore, m_endpoint, m_issuerKey and m_code to exist already. It is only safe because the constructor calls it after buildFormArea has run. Connection order matters only for slots on the same signal, and each button click still has exactly one slot, so moving them changes nothing. I could leave the button connects beside their widgets. Gathering them matches how the mail detail pane is being split, with a separate function that connects its buttons, and it keeps the build functions purely about layout.

The header needs the five new private declarations and a forward declaration of QVBoxLayout, since buildFields and buildButtons take a pointer to one. The lines between the explanation label and the error label, including the m_endpointGroup setup, should move unchanged into buildFields; I still need to read that middle stretch to be sure no stray local variable crosses the new function boundaries. Any local shared between the panel and the form, such as a colour, would break the split. The panel only uses sideText and the form uses muted and white, which look like file-scope names, but I should confirm they are not constructor locals. connectFields reads store only through its parameter, and the loop over store signals already existed, so whatever guard the current code has around store carries over as it is.

Because widgets are created in the same order with the same parents, tab order and object names such as "activate" and "restore-from-move-file" should stay the same. The panel is still added to the row before the scroll area, after both are built, as before.

A test should confirm that clicking activate and pressing Return in each of the three fields still triggers activation, and that the restore button emits restoreRequested. It should check that the widgets are still found by their object names, and that showStore runs once at construction and again on each of the three store signals, so the button and error reflect busy and notice changes.